Several test sources do not match the layout the project's formatter produces. There are over-long lines, case tables that are packed by hand, and lambda arguments indented in ways the formatter would change. Running the formatter over the tree therefore rewrites files nobody meant to touch, and any format check fails. Bring the test files, including the raw engine tests, into the formatter's layout without changing what any test does.

In the raw engine tests, two spots stray from the formatter's output. The first is the loop in recover_item_fails_short_files_and_zeroes_unreadable_sectors that zeroes each unreadable range in the expected bytes. Its expected.replace call runs past the column limit, so the QByteArray argument has to wrap onto a line aligned under the first argument. The second is the case_s table in unusable_scan_result_files_fail_and_keep_the_tables, which has one case per line. The formatter aligns short brace initializers into columns, so those eight entries pack two per row, padded to line up. That reads worse to me, but hand-fixing it would only be undone on the next format run. A suppression comment is possible, but it would set a precedent I don't want for such a small table.

The other test files probably need the same treatment: the FAT layout tables, patch_entry lambdas re-indented under their call, statements split one per line, and aligned trailing comments. Since this is layout only, each case's name and bytes and the order of the cases must stay exactly as they are. The check is that the suites still build and pass unchanged, and that a second formatter run leaves nothing to rewrite.